When the program starts, it builds every dialog up front, even ones the user may never open. That costs start-up time and memory for nothing. I want each dialog made only the first time it is opened, as a child of the main window, and the same instance reused on every later opening.

A language change must still reach every window. That includes dialogs opened before the switch and dialogs opened for the first time after it, which should come up with captions in the new language. The tests should pin this down.

Today `createDialogs` is handed the main window, the app, the prompter, the echo and the version check, and it probably constructs the whole set of dialogs at once. So by the time `m_window->show()` runs, every dialog already exists as a child of the main window. The test fixture just calls it and throws the result away. It keeps no handle on the set, so it cannot ask which dialogs exist or reach one that has never been opened through a button.

I want each dialog built inside the set's accessor the first time it is asked for, and cached there. The buttons that open dialogs go through those accessors, so a dialog appears on first click and the same one comes back afterwards. The obvious alternative is to build a fresh dialog per click and delete it on close. I am not doing that: it would lose state the user set in a dialog between openings, and it would push every language change into constructors only.

With lazy creation, parenting matters. Each dialog should still be a direct child of the main window, as before. That keeps window stacking and ownership unchanged, and it keeps `findChildren` on the window a faithful inventory of what has been made.

The language path is the edge case. Before, a language switch could walk an existing set of dialogs and retranslate them. Now some dialogs exist at the moment of the switch and some do not. Those that exist must be retranslated. Those made later must read their captions from the current table when they are built, not from whatever was loaded at start. I need to look at how the language change currently reaches the dialogs, because it probably touches members that may now be null. It should skip unmade dialogs, not force them into being.

Building widgets at a different moment can also expose constructors that overwrite state set elsewhere. For example, `foldButton` sets a stylesheet on a `PictureButton` and replaces whatever the button already carried. Appending to the existing stylesheet keeps both. Other helpers that build widgets probably deserve the same look.

For tests, `createDialogs` should return a reference to the set, and the fixture keeps a pointer to the main window's set as `m_dialogs`. A new test starts the program and checks that the window has no `QDialog` children yet. It then clicks `Btn_New` and `Btn_Info` twice each, recording the dialog shown each time. It expects four showings, with the third and fourth being the same objects as the first two. The window's direct `QDialog` children must be exactly those first two, which proves nothing else was built. In `languageChangeReachesEveryWindow` I open `Btn_New` and `Btn_Open` before switching to Italiano, so some dialogs predate the change. Afterwards I ask the set for BootTCP, About, ParGen, KNXAccess and modbusTcpMasterSetAccess and check each is non-null. That also makes them if they were not made yet. The existing caption table then checks that both groups show the Italian texts, with About still the exception. The test needs the headers for those dialog types.